Importing a .map names the level beside its source with the extension spelt ".VANTOR". The project filter and Save As use ".Vantor". On a case-sensitive file system these are different files. The first save after an import, or a Save As to "ROOM.vantor" when "room.Vantor" exists, can therefore leave a second level with the same name next to the first, and nobody is asked. Imports should use the one project spelling. Any save that would create a file differing only in case from an existing level should ask first, and on Yes it should replace that existing file rather than add another.

Today `ImportMapFile` names the level with `changeFileExt(name, ".VANTOR")`, while the filter and `mSaveAsClick` use ".Vantor". `mayReplace` only asks when `std::filesystem::exists(file)` is true for the exact spelling. On a case-sensitive system, an import of cube.map gets "cube.VANTOR". If the mapper's real level is "cube.Vantor" or "CUBE.vantor", the existence check fails and the first save writes a fresh file beside it. Save As has the same hole whenever the typed name already has an extension, because it only calls `mayReplace` when it appends ".Vantor" itself.

The first step is to give the extension one spelling, held in a single constant next to `kProjectFilter`. Both the import and Save As's appended extension use it, so imported names come out as "cube.Vantor". That alone does not settle things, because the user can still have files spelt any way. So `mayReplace` has to look in the folder for a case-insensitive match of the file name when the exact name is missing. `plat::findCaseInsensitive` probably does this job, though I'll confirm its return shape. If a match exists, the prompt and the cancel status name that file, so the mapper sees what would actually be replaced.

On Yes there is a choice. I could write under the new spelling and delete the old file, or I could write to the existing file's name. Writing to the existing name is simpler and keeps the mapper's own name. So `mayReplace` takes `std::string&` and on Yes rewrites it to the existing path. `sbSaveClick` then calls `SetFileName` with that target when it differs, and `savedName_` presumably follows after the save, so the next save doesn't ask again. The backup ".~va" is then made from that file. One edge case: when the folder part is empty, the match has to come back as a bare file name so relative names stay relative. Another: `mayReplace` is only reached in `sbSaveClick` when the name differs from `savedName_`, so reopening a level with `OpenFile` still saves silently.

For Save As, the dialog itself asked about the name as typed. When the extension is added I still call `mayReplace`. When the name already has an extension and doesn't exist as spelt, I call `mayReplace` too so a case-variant is caught. When it exists exactly, the dialog already asked, so I skip it to avoid a double prompt.

The tests that check the imported name need "cube.Vantor", "stairsteptest.Vantor" and "maps/stairs.Vantor". The first-save test should loop over "cube.Vantor", "CUBE.vantor" and "cube.VANTOR" as the pre-existing level. For each spelling it should check the following. The import names the level "cube.Vantor". No leaves the other level untouched, writes no backup, and names that file in the prompt and status. Yes saves to the existing name. The folder then holds exactly one ".vantor" (compared lower-cased) and one ".~va" holding the old content. After that, saves ask nothing.

Save As needs a case too. With "room.Vantor" present, picking "ROOM.vantor" and answering No should ask about the existing path. It should return false, create nothing, and leave the old file's text alone.